The MOC and application-program workflow transitions each repeat the same sequence inline: role check, then inside a transaction load the row, verify the status, build and write the changes, and read the row back. Each new workflow has to copy this sequence, and the copies can drift apart. We want one shared definition of a workflow step's order, with each workflow supplying only its own column changes and follow-up work. Behaviour, errors and replies stay as they are.

Today `moc_transizione_esegui` checks permissions with `permesso_verifica` against `passo.ruoli` before any read. Then, inside `in_transazione`, it loads `modification_request` with `entita_carica`, runs `transizione_verifica` against `passo.da`, builds columns with `moc_modifiche`, writes them through `entita_modifica`, and reloads the row. `programma_transizione_esegui` does the same thing for `application_program`. The one difference is that a release also calls `altri_rilasci_ritira` after the write. I'm pulling this into a header template, `flusso_esegui`. It takes a `modifiche(riga)` callable that returns `Esito<RigaJson>` and a `dopo(riga)` callable that returns `EsitoVuoto`. A template with lambdas avoids std::function overhead and lets each caller capture its own arguments. The header then needs the sqlite, entita and utenti includes.

For MOC the `dopo` callable is a no-op returning an empty `EsitoVuoto`. `dopo` has to run after the write and receive the row as it was before the write, which is what the program path relied on. Tests should pin down the ordering: a user without the role fails before any read, a missing id gives "db.not_found", a wrong status gives "workflow.invalid_transition", and a failure in `dopo` rolls back the write. While I'm in here, the duplicated `in_json`/`registro_in_json` helpers in the command files can become a single shared `esito_in_json`.